The start-up benchmark needs to know where the time of InitializeLibrary goes. It should get the wall-clock time at the end of each start-up step and, while the Direct3D 11 call timing is on, the time spent inside Direct3D 11 and DXGI by that point. Today the call timing is only available inside the Direct3D 11 call wrappers, and it does not count loading d3d11.dll and dxgi.dll. Time spent loading those modules ends up looking like the library's own cost. Module loads should be counted as Direct3D time, and other start-up code should be able to time its own Direct3D calls the same way.

Right now the scoped timer TimedCall and its helper TimingNow sit in the wrapper source file. The timer reads D3D11CallTiming.Enabled once when it is built. It takes a performance-counter start only if timing is on. On destruction it adds the elapsed ticks to a sum, CallTicks by default, and bumps Calls. Because it is file-local, no code outside the wrappers can use it. D3D11Call_LoadD3D11 and D3D11Call_LoadDXGI call LoadLibraryW without a timer, so module loading never reaches the sums.

I'll move the timer into the header as D3D11CallTimed and give it a static Now() that goes through WinAPITable.QueryPerformanceCounter. The header then needs foundation/VtWinAPI.h. I could instead add explicit start and stop calls around each load, but that duplicates the Enabled check and the Calls bump. Keeping one RAII type means every site behaves the same. In the two load functions I'll wrap only the LoadLibraryW call in its own scope, so logging and the failure branch stay outside the timed span. The structure comment should now say it covers module loads. Every existing TimedCall use becomes D3D11CallTimed, and the old definitions go away.

One edge case: Enabled is sampled at construction, so turning timing on or off in the middle of a call cannot add a bogus difference. Each timed load also counts as one call in Calls, which changes that count for benchmarks that read it. The start-up clock in the other files reads CallTicks plus PresentTicks at each step. A test should check that, with timing on, the Direct3D ticks at the Device step include the module loads and that Calls rises by one per load. With timing off, the sums should stay at zero.